An installer download fails only when it receives nothing at all for the stall period. A transfer that trickles along at a few bytes a second is never cut off until the whole-transfer timeout. Downloads that stay too slow for too long should fail early, with the threshold configurable in the implementation settings.

Today ImplementationSettings carries updateStallTimeoutSeconds, defaulting to 60, and the comment says a transfer that receives nothing for that long fails. The settings loader reads it by that name with readPositive, and installerLimits copies it into HttpLimits::stallSeconds. Any trickle of data resets that clock. A crawling connection can therefore hold the update open until updateInstallerTimeoutMs, which is 1800000 ms. I want a speed floor instead: fail when the rate stays below N bytes a second for M seconds in a row. That also covers the zero-byte case, so the old key can go rather than sit beside the new pair.

I'm replacing it with updateLowSpeedBytesPerSecond (1024) and updateLowSpeedSeconds (30), both read through readPositive in the loader. HttpLimits needs matching lowSpeedBytesPerSecond and lowSpeedSeconds fields. The HTTP code that consumed stallSeconds probably has to enforce the new pair, so it still needs a look. Existing settings files that still use updateStallTimeoutSeconds will probably just have it ignored by the loader. The update test fixture should set updateLowSpeedSeconds = 2 in place of the stall value. A test should check that a server sending data too slowly gets its download failed within that window.